The wire checker is too lenient about which adapter bytes back a command's claimed success. Today an acknowledgement counts if a ready byte appears anywhere the adapter sent after the opcode. A read-back counts if its three bytes appear anywhere after the request. So a late acknowledgement meant for an earlier command can make a refused one look accepted. The check of the value byte also can't follow selections that change during a session. Success should rest only on the adapter's actual answer to the command, and the expected value should be judged as it stood when the byte went out.

Right now `backed` uses `sentBetween` to collect everything the adapter sent in a span. An acknowledgement passes if that span merely contains the ready byte. A read-back passes if the span contains the three recorded bytes as a run anywhere. Stray or late bytes can therefore satisfy a claim. The hostile tests want exactly the case where an earlier command's late acknowledgement lands inside a refused command's window. I want the answer to be positional instead: the first byte the adapter sent after the last opcode, or the first three after the read-back request. The last opcode is used for non-uploads. The answer must stop at the window's end, or at the read-back request for an upload's acknowledgement. If there are fewer than three bytes, there is no config at all, not a partial match. A recorded `readBytes` must equal what was held, which makes the header comment on that field true.

The expected value has the same weakness. `ExpectedValue` takes only an opcode, so it can't answer for selections the user changes mid-run. I'll key it on the `CommandKind` of the upload and the event position, and pass the position of the value byte from `scan`.

To relate a byte to when it went out, `WireEvent` gets a `Tick at` in milliseconds since the line's start. That means including the tick header. The randomized session test with pauses can then record timing. Callers of `checkWire` need their lambdas updated to the new signature. Tests should pin down a late ready byte after a refusal, a read-back with junk bytes before the real three, and a short read-back.